Each film-correlation preset carries a prose note on the films it was fitted to, such as Chun & Seban's Prandtl 1.77 to 5.7 water films, or Nusselt's smooth laminar film being close to measurements only below Re 30. Nothing can act on that text. The tool cannot tell whether a calculation's film Reynolds or liquid Prandtl numbers lie outside a preset's fitted range, so it cannot warn the user. Each preset should record its fitted range as numbers, with unbounded sides left open, so validity notes can be produced from them.

Today `CorrelationPresets()` builds a static vector of three presets: "default" (Chun & Seban), "kutateladze-labuntsov" and "nusselt-laminar". Each has an id, a short title, the reference, a validity paragraph and a `CoefficientTexts` value. The validity paragraph is the only record of where a set holds, and it is free text. The need is a numeric form of the same information. The header gains a `FittedRange` struct with Reynolds and Prandtl bounds. Low bounds default to 0 and high bounds to INFINITY, so a preset only states the sides it actually knows. `CorrelationPreset` gets a `fitted` member after `texts`.

For the values I take only what the sources say. Chun & Seban measured Pr 1.77 to 5.7, and their films ran to Re 21 000, so the high Reynolds bound is 21000. Kutateladze–Labuntsov is for ordinary, not metallic, liquids, so I set only prandtlLow = 1.0 and leave Reynolds open, because the laws cover laminar through turbulent. For Nusselt the text says he is close to measurements below Re 30, so reynoldsHigh = 30. Designated initializers keep each entry readable and leave the unset sides at their defaults. I don't encode the wavy-laminar lower limit of Re 30 for Chun & Seban. Their films may have started lower, and the paragraph does not say they did not, so I leave reynoldsLow open rather than guess. I add a short comment beside the Chun & Seban and Kutateladze–Labuntsov ranges giving their source, and I break the id and title onto separate lines so the entries stay consistent.

Whatever produces the validity notes still needs a look: it has to compare a calculation's Re and Pr against `fitted`, and it must not report an infinite bound as a number. Because the field comes last, any other aggregate initialization of `CorrelationPreset` still compiles with an open range. A test should check each preset's bounds and confirm that the unset sides are 0 or infinite.